The recovery copies in the user's private folder are matched to project files through their note files, and today whatever a note holds is taken as the project file. A note holding a relative path, the path of some unrelated file, a path of just ".hc", or a name with a line feed can tie a copy to something that is no project. A copy whose own file name has a control character is listed too, although no project can have that name. Such notes should count as naming no project, which leaves the copy as one never saved, and such copies should not be listed at all.

Right now `readNote` opens the note with `O_NOFOLLOW | O_NONBLOCK`, reads its bytes and returns them as UTF-8 whatever they say. A note is supposed to hold either nothing, for a project that was never saved, or the absolute path of the project file. Yet a relative path, a dotfile in the home folder, a bare "/.hc" or a path with a line feed in it all come back as the project file, and the copy is then matched against them. `nameOfCopy` has the same gap: it takes any file name that ends with the suffix, so a copy named with a line feed gets listed. A line feed matters beyond looks, because it would split a line of the start script.

I'll keep the check where the note is read, so every caller gets a project file or an empty string and nothing else. A valid path has to be absolute and end in the project extension. It also needs a non-empty base name, which shuts out "/.hc", and it must have no control character. I'll write one `hasControl` helper and use it for both the note and the copy's file name. With the check done once, no caller has to decide what to make of a path that isn't a project file. A note that fails the check isn't thrown away with its copy. The copy stays, offered as a project never saved, which matches how an empty note reads. A copy whose own name fails is simply not listed.

The test builds a private folder and puts a note next to a copy for each case. There's one good note naming the test's project file, plus a fifo, a note with thousands of characters after the valid path, a relative path, an unrelated absolute path, a bare ".hc" and a path with a line feed. It also adds one extra copy whose name has a line feed. `PrivateRecoveryCopies` should list exactly one entry per case, which leaves out the oddly named copy. Only "Plant" should carry the project file; the others carry none. `RecoveryCopiesOf` for that file should return only "Plant".